The font dialog's face list does not keep what the user types. Qt completes the text inline, changes it to the case of an installed face, and swaps a typed name for a matching entry when the box is left or Enter is pressed. Keys and pastes the list hands its box also skip the kit's rules, so a paste can bring in characters a report cannot hold. A name the user types, or a report's face this machine lacks, should stay exactly as written.

Today the dialog only runs boxRules on the font list's lineEdit. That covers the box alone, not the list around it. The list keeps Qt's default completer, which completes inline and takes the entry's case. It stays connected to editingFinished, which matches the text to an entry, and its insert policy may add typed text to the list. The list also has the focus as the box's focus proxy and passes key presses and context menus to the box itself, past the box's event filters, so the paste rule never sees them. I am declaring a listRules next to boxRules that does all of this once per list. It makes the list editable if needed and applies boxRules to its box. The rules then watch the list for ShortcutOverride, KeyPress and ContextMenu, but only while that box is still the list's lineEdit. It also removes the completer, disconnects editingFinished and sets NoInsert. I am not subclassing, because Qt builds these lists itself. The EditableList comment gets the same promise spelled out.

followsBoxRules must check the box's rules, the keys, the completer and the insert policy for an editable list. The dialog then reads currentText rather than currentFont. It uses PlainFontFamily only when the text equals the chosen item's text, and selects the stored name through ComboSelectStored so a missing face shows by its own name. The test types a prefix of an entry, a lowercase copy of one and an exact copy, each followed by Enter. Each time it expects the text kept as typed, index -1, count unchanged and no activated signal. Then the arrow keys pick an entry.